When a model embeds a texture as raw pixels (3D GameStudio MDL, for example), the importer skips it with a "raw texels" warning. When an FBX embeds one under its own file name, the importer looks for that name beside the model and doesn't find it. Both images should be written once beside the model, and the bitmap shaders should find them. Raw pixels should become PNG.

Today material() treats a texture path as embedded only when it starts with '*'. An FBX name like "box.png" is therefore searched for on disk, even when the scene holds that image. embeddedImage() also requires ref.substr(1) to be digits. For a texture with mHeight != 0 it probably just counts skipped_.rawTexels. To fix this, I will ask the scene whether it has an embedded texture under the path. I will use GetEmbeddedTextureAndIndex so that "*0" and a file name resolve to the same index. I will name the output "image<index>" and add an imageFiles_ map by index, so each image is written once however many names refer to it. The digit check applies only to '*' refs. Raw BGRA texels go through libpng's simplified write-to-memory API; it is called once to get the size and once to fill the buffer.

When libpng refuses the pixels, the image is counted under unencodablePixels, and the warning text changes to match. The rawTexels counter goes away, so the Skipped field, the warnings, and the header comment describing what gets skipped all need updating. I will also add a writeImage helper for the common file write. A test should cover both the FBX box and the MDL minigun. Each should give exactly one file starting with "image0." and no embedded-texture warning, and the scene's texture should be found at that path. A compressed image should come out byte-identical, and the raw one should be a ".png".